Today a connection can occupy a service slot indefinitely: a client that never logs in, or one that dribbles a packet a byte at a time, resets the per-second stall counter and is never closed. We want unauthenticated connections cut off after a login deadline, and each packet to arrive whole within a fixed deadline. Waits therefore need sub-second precision rather than whole seconds.

sock_wait_readable takes its timeout in whole seconds. It builds a steady_clock deadline and polls the socket together with the wake descriptor, and each time round the loop it recomputes the remaining milliseconds with duration_cast. The connection code wants a deadline for the whole packet and a login deadline, and waits like that shrink to a fraction of a second. Rounding them up to the next second, or waiting in one-second steps, would overshoot. So I am adding sock_wait_readable_ms as the real implementation and keeping sock_wait_readable as a wrapper. The wrapper maps a negative timeout to -1 (wait for ever) and clamps timeoutSec to INT_MAX/1000 before multiplying, so the int cannot overflow. The header declaration needs the same -1 semantics.

Inside the loop I switch from duration_cast to ceil when computing the time left. Truncating could give 0 while a fraction of a millisecond remains, which turns into a busy zero-timeout poll, or a timeout reported just before the deadline. Tests should check that a -1 timeout still blocks until the socket is readable or the wait is cancelled, that a huge timeoutSec does not overflow, and that a short millisecond timeout returns SOCK_TIMEOUT close to the deadline without spinning.